When hard spaces are written as "&nbsp;" (the używajNBSP option), the list joins for phrases and hyphenated terms treat that entity as six ordinary characters. Running the program again on its own output can therefore find entries inside the entity's letters, or miss a phrase because the words are joined by "&nbsp;" rather than a space. The result then changes on the second run. With entity output, "&nbsp;" should count as one hard space. An entry written with the entity should mean the same phrase as one written with a space. Converting the output again should leave it unchanged.

Today the list join takes the text as plain characters. Its masked search copy only folds U+00A0, and U+2011 for hyphen terms, back into the characters an entry is searched as. The entity "&nbsp;" is just the letters &, n, b, s, p, ;. The entity only gets written after a join has produced a hard space. So on a second pass the text "Apple&nbsp;Watch Ultra" is no longer seen as "Apple Watch". An entry such as "p; b" can match across the tail of the entity. A phrase list holding "Watch Ultra" then joins a different pair, and the output is not stable.

I want joinListEntries, and the reference listJoin in the test helpers, to take a flag that makes each "&nbsp;" a single hard space. In the reference this is simple: first replace every entity in the text with one private-use character. Search that character as a space. Replace it with the entity again at the end. In an entry, turn "&nbsp;" into U+00A0 so "Apple&nbsp;Watch" means "Apple Watch". The engine works on UTF-8 bytes with a byte-pair prefilter. There the entity has to be recognised in place: it begins at the & and counts as a space, and its inner letters must never start or sit inside a match. BytePairFilter therefore needs the reading, meaning both the list kind and whether entities count, to let an & through wherever a space may begin an entry. The callers in laterPasses pass options.używajNBSP for both the wifi and the frazy join.

One edge case is the case rule. When the entry's characters are written over the hit, the entity becomes whatever character the entry has there. That is U+00A0 in a phrase, and a plain space in a term like "Wi-Fi 6". So the old promise that text length in characters never changes only holds without takeListCase, and the header comment has to say so. With U+00A0 output the entity must remain six ordinary letters, so the flag stays off.

The test should run each case once and check the output, then run it again and check that nothing moves. The cases are overlapping phrases in both orders, with and without list case, and a term whose join touches a phrase. They also cover "a " next to "p; b", an entry written with the entity, and an entity in the input under the case rule. A last check confirms that without entity output, "&nbsp;" is still plain letters.